If an operation reached through `dispatch` throws, for example on running out of memory, the exception escapes to the caller while it still holds its database lock. Any transaction the operation opened is also left open. Such failures should come back as an ordinary error result, with no transaction left open.

Right now `dispatch` looks up the method entry, fails with `codes::unknown_method` if there is none, and otherwise returns `entry->run(store, params)` directly. The operations report failures as `Result` values, but something below them, such as an allocation, can still throw. That exception passes straight through `dispatch` into a caller that holds its database lock across the call. Any transaction the operation had started is left open. I could wrap each operation separately, but `dispatch` is the single point every method passes through, so one guard there covers them all.

I'll catch `std::exception` and report its `what()` text under `codes::db` with an "unexpected failure" prefix. I'll also catch everything else with a plain "unexpected failure" message. Both branches call `rollback_open_tx(store)` first, and catching `std::exception` needs `<exception>`. I still need to check that `rollback_open_tx` does nothing when no transaction is open and cannot throw itself. A test should make an operation throw mid-transaction, then check that a `codes::db` error comes back and that no transaction remains open.